In the tag editor, the genre of a FLAC, Ogg or MP4 file can only be one of the built-in table's entries. A genre the table lacks, such as "J-Pop", does not show in the box when the record is opened, and typing one is lost on save. These formats store genre as free text, so any typed genre should be shown and kept. MP3 should keep using the table.

Today ShowRecord calls SelectGenre with m_record.genre, which is a table number. When the file's genre is not in the table, that number is negative and the box stays blank, even though GenreName() already returns the file's own text. WriteBack always sets m_record.genre from SelectedGenre, so typed text that matches no entry cannot be saved. On the TagFile side, WriteOtherFormat only writes m_genreText when the genre number is unchanged. WriteChanged compares only the numbers, so changing one unknown name to another would not even count as a change. I'll give TagFile a SetGenreText that maps a table name to its number and otherwise keeps the trimmed text. genreText joins Fields so the comparison notices it, and the writer uses m_genreText whenever the number is negative.

In the dialog I'll branch on the row's extension with otheraudio::IsOtherAudioExtension rather than on the record. MP3 stays a table pick because ID3v1 genres are numbers. When showing a record with a negative number and a non-empty GenreName, I'll put that text in the edit field. Tests should cover an unknown genre surviving a write, a table name still becoming its number, and other fields and pictures left intact.